The explain tool reads its input with its own line-by-line reader, which duplicates how the main tool reads input. The two can drift apart on line counting, limits, warnings and refusals. Errors also travel two ways: an errno from the file and a string with a line number from parsing. The explain tool should read input exactly as the main tool does and report every failure the same way, in text and in JSON. An input should then never be accepted by one tool and refused by the other.

Today `readExplanation` in the driver opens the file and builds an `ExplanationReader` with a warning callback. It feeds lines until the reader or the file stops, then returns the file's errno while handing the explanation back through an out-parameter. `explainOne` has to merge two error channels. If the errno is nonzero it reports `strerror` with no line. Otherwise it checks `explanation.error` with `errorLine`. It then passes a reason string and a line number to `jsonError`. Because the driver keeps its own loop and `ExplanationReader` its own line counter, the explain tool does not use the main tool's run loop.

The explanation library is moving to a free `readExplanation(LineSource&, DependencyReading, WarningSink)` that reads through the tool's run loop. It carries a `Status` in place of the error string and line. So the driver should open the file and pass the `InputFile` straight in as the source. I rename the local helper to `readInputFile` and have it return the `Explanation` by value. If opening fails, I return an explanation whose status is `input.readStatus()`, so an open failure takes the same path as a parse failure. `explainOne` then checks only `status.ok()`. It reports `status.reason()` at `name:line` when `lineNumber()` is nonzero and at `name` otherwise. It passes the whole status to the new `jsonError(inputName, Status)`, which writes "line" only when it is positive.

One edge case is that a read error in mid-file now has to surface through the run loop's status rather than `input.error()`. I probably need to confirm that `InputFile` records it there. A test should cover three cases: a missing file gives a reason with no line and no "line" in the JSON; a refused line gives `name:N` and a matching "line"; warnings still reach standard error with their line numbers. `chaseLimitError` leaves the header, so any other callers need a look.